If the program is started with relative folder settings in KAPROOT, KAPEXE, KAPTMP or KAPTERM, it resolves them itself from the starting directory. The print program, which is launched after moving into the data root, still sees the relative values and looks in the wrong folders. Programs started from the data root should find the same folders as the main program.

Right now ConfigSetup passes each variable's value through Absolute, which prefixes os::CurrentDir() to relative values, and keeps the result only in DataRoot, ExeDir, TmpDir and TermDir. The environment keeps the original relative strings. Once the program changes into the data root and starts the print program, that child reads KAPROOT, KAPEXE and KAPTMP again and resolves them against the data root instead of the original directory. The cause is that only one side gets fixed. Rewriting the paths in the print program is not possible from here, and passing them on the command line would widen its interface. The simplest fix is a small helper that resolves a variable and, when the absolute form differs from the original value, writes it back with os::SetEnv before any directory change. KAPTERM is only consulted when Sessio.ini has no Terminal Dir, so it is written back only in that case.

Some edge cases. KAPTMP goes into the environment without the trailing separator, because WithSeparator is applied only to the in-memory TmpDir. An already absolute value is left alone. I need to check what Absolute returns for an empty value. If it turns that into the current directory, a variable that was unset would now become set in the environment. The test should check that after a relative KAPROOT, KAPEXE and KAPTMP, os::GetEnv returns the absolute paths in exactly the form they were given.